The grid search results table shows the restored start tip ("Init Tip X", "init Tip Y") with every digit it carries. After a Resume, that position has passed through many restoration steps. Its error is far above the last digit, so the table shows values like -332.265963200038 and -93.0499999999007. These are long, misleading, and crowd the column. Those two rows should show only what one pixel at the current scale can resolve. The other rows should stay unchanged. The suspended file should still keep every digit.

Today ResultRows formats every number through ShownNumber, which only removes the noise of radian and pixel conversions. For most rows that is enough. The final tip, displacement and ranges come straight from the search and keep a clean number of digits. The restored tip globalBestX0/globalBestY0 is different. It is rebuilt through a chain of steps, so its error sits many digits above the last one. ShownNumber still leaves up to fifteen digits of mostly noise.

Rounding the stored value itself is the wrong fix, because the suspended file must keep every digit for a later resume. A fixed decimal count is also wrong, because the model scale can be anything from 1e-300 to the largest double. The resolution that matters is one pixel, and that is g.scale in model units. I give the N, X and Y lambdas an optional unit, defaulting to 0 (no unit, current behaviour). They forward it to ShownNumber as ShownNumber(v, 15, unit). Only the two Init Tip rows pass g.scale, so every other row keeps its present text. I still need to confirm that ShownNumber's unit form handles huge and tiny units, probably switching to exponent notation, and that a non-finite product shows "--".

A test should pin scales 1, 0.4, 1/3, 1e6, 1e-300 and the largest double, giving texts like "-332.3" and "-93", or "--" when the value overflows. It should check that the other rows still match what ShownNumber gives, and that the suspended file still writes the full value. It should also check that with no best the cell stays "--". The header comment of ResultRows should mention the pixel rule. The UI test that relied on a long Init Tip X needs another fifteen-digit value.